Today each proxy link fetches its own settings from globals when it authenticates: audio compression and the court code from the INI, and "author" and "enableFlowPunctuation" from the start document. The link cannot be built or tested without those singletons. I want the process to give each link its settings when it creates it. The authentication a session sends must still carry exactly those values.

ASRAli currently pulls its authentication fields from global state. It reads IniHelper's m_nAudioCompression to pick "opus" or "pcm" and GetDeviceId for courtId. It reads StartParam's document["author"] and enableFlowPunctuation. That is why its unit tests have to poke the singletons. I'm moving that lookup up into ASRProcess. A helper there builds a settings value from the INI and the start document, and ASRProcess::Start hands it to the left link and, when type is 2, to the right link, both of which sit behind ASRXX. The link then only knows what it was given, and its own tests can set the fields directly.

Once the singleton reads leave the link, nothing checks that the process still wires them through. So this file needs an end-to-end test. The test writes a device id through ini.ReadValue so that GetDeviceId picks it up. It sets compression to 0, which should give "pcm" rather than the opus default, plus an author app_id and flow punctuation. It starts a mono session against the test proxy and waits until the first connection carries an authentication. Then it parses that message. The court id is GBK in the INI but must arrive as UTF-8 "京0101", so the test compares against the UTF-8 literal. The test sets m_nAudioCompression back to 1 so later tests keep the default. The author and flow-punctuation values it puts into StartParam stay there afterwards, so I need to check whether later tests depend on them.